In the Allegro5 backend, a window and the images it makes find their window manager through one process-wide "live manager" rather than through the manager that created them. When more than one manager or system exists, or while a system is being torn down, a window can register its display with the wrong manager, or with none. Its close handshake and the window an image resolves as current can then be wrong too. Each window should deal with the manager that made it, and its images should follow. A window built directly should still work through the current system.

Today `Allegro5GraphicsContext` calls `GetAllegro5WindowManager()` in `Create` to add its display. It does the same in `DestroyDisplay` to signal close. That function reads the global `live_manager`. `GetSystem` returns `Allegro5System::Current()`. The image side has a file-local `CurrentWindow()` that maps the current Allegro display back to a context through the same global manager. So nothing ties a window to the manager that made it. `Allegro5WindowManager::PrivateCreateWindow` knows `this` but does not pass it on. With two managers, or with the global cleared or replaced during teardown, a window talks to whichever manager is live, not its own. In `Create` it also silently skips registration when none is found, apart from an assert.

I'll give the context an owner pointer, `made_by`, through a new constructor taking an `Allegro5WindowManager*`. The existing constructor delegates with `nullptr`, so direct construction keeps compiling. `PrivateCreateWindow` passes `this`. A small `Manager()` returns `made_by` when set. Otherwise it falls back to the current system's window manager via `dynamic_cast`. `GetSystem` likewise prefers `made_by->System()`. Both `Create` (through a new `RegisterDisplay`) and `DestroyDisplay` go through `Manager()`. I prefer this to keeping the global and adding a registry lookup by display. The owner is known at construction, and a lookup would still depend on whichever manager is global.

Registration becomes a `VORPA_REQUIRE` on the manager, not an assert plus a quiet skip. `AddDisplay` is called right after it, so I still need to confirm that `VORPA_REQUIRE` stops execution on failure. The comment I am writing says a window made outside any manager goes on without its display's events, and the two must agree. `DestroyDisplay` keeps its null check. Images need the same treatment. `EmptyImage` passes `made_by` into `Allegro5Image`. The free `CurrentWindow()` becomes a member that asks the image's own manager, and otherwise falls back to `Allegro5System::Current()->GetGraphicsContext(display)`. A memory image with no current display still resolves to no window. The comment on `live_manager` should be narrowed to say it now only serves `GetAllegro5WindowManager`.

A test should make a window through a manager and check three things: that manager receives `AddDisplay`, it receives `SignalClose` on destroy, and `GetSystem` returns its system, even when another manager is live. It should also check that an image from `EmptyImage` resolves the current display to that window. Finally, a window constructed without an owner should still fall back to the current system's manager.